The race sound tests are wordier than they need to be. The RMS helper sums squared samples with a hand-written index loop, and the RaceSound fixture overrides SetUp only to place checkpoints out of reach and link the runtime sound directory. That preparation belongs to the test that needs a chime-free engine recording. I want the helper shorter and that setup beside the test that depends on it, with the same measurements and outcome.

Rms currently turns two frame indices into sample positions through h.at, clamps the end to h.out.size(), squares and sums the samples in a loop, and returns the root of the mean, or 0 when the range is empty. The same thing reads more directly as std::inner_product of the range with itself, starting from 0.0 so it accumulates in double, divided by the iterator distance. That needs the numeric header. The b > a guard and the clamp on the end stay. One difference: the start now becomes an iterator, h.out.begin() plus h.at[fromFrame]. The old code used it only as an index. I believe h.at never points past h.out, but I should check how Heard fills it.

The fixture's SetUp override calls RaceSceneTest::SetUp, lays checkpoints at 100, 100 so no lap chime lands over the engine, and symlinks VELKARO_RUNTIME_DIR/sound into the working directory. Those steps only matter for the cue-and-engine test, so I'll move them to the top of CuesAndEngineAsDrawnAndDrivenAndTheSameFramesWithoutSound. Without the override, the inherited RaceSceneTest::SetUp still runs first. The ASSERT_EQ on the symlink still ends the test early if it fails. I should confirm that no other test in this fixture relies on those steps running first. If one does, it needs the same two lines.

Nothing is meant to behave differently, so I need no new test. The existing sound test should still pass unchanged: cues, engine loudness and frame equality with and without sound. That is what confirms Rms still gives the same values.